When a plate option (--film-offset, --pixel-aspect or --distortion) is malformed, tqhost export and tqhost dialog notice it only after the scene file has been loaded. In dialog, a missing terminal is reported first. Bad plate options should be refused up front, like other usage errors, before any scene work starts.

Right now ApplyPlateOptions takes the scene by reference. Both Export and Dialog can call it only once LoadScene has succeeded. Whatever the function does to read the option values therefore runs late. That probably includes rejecting bad input through the `each`/`set` callbacks. In Dialog, the isatty check gets in first, so a bad value is hidden behind the terminal message. I don't want a second validation routine that has to stay in step with the real parsing. Instead I'll pass the scene as a pointer. `each` returns at once when it is null, so the same code path can run early against nullptr. Both callers then call it right after UseDecimals, and again later with scene.get().

Some edge cases need care. The early return when none of the three flags is set still comes first. A null scene must never reach scene->Chor(). A --camera name can't be checked without a scene, so an unknown camera still only shows up after loading. Tests should pin three things. A malformed plate value in export is a usage error, and the scene is not loaded. In dialog, the same value beats the terminal message. Valid values still reach the cameras' plates after load.